A board in RXAA mode on the receive page answers each packet with a test packet and must listen again before the next one. Against a START-paced sender, which pauses 100 ms between packets, it now and then misses a packet outright. That happens when the board's periodic 500 ms work lands between a packet and its answer. The missed packet then shows as lost and lowers the rate.

Every packet should be received and answered in order, and the page should still end up showing each packet's lines. This must hold even if the radio never reports that the answer has finished sending.

Today `rfTest_countReceived` draws everything for a packet at once: rssi, count, rate, and the two scroll-buffer text lines. In RXAA mode, `rfTest_gotPacket` also builds the answer. The radio only goes back to receive when the loop handles the transmit-done: `rfTest_txDone` calls `myRadio_receiver` for any transmission that is not a packet-TX test. So whatever the loop does between starting the answer and taking its done delays listening.

The short fields fit in the answer's airtime. The two text-line redraws are the expensive part. When the 500 ms work has also pushed the answer back, which the test estimates at roughly 23 ms, drawing the lines as well keeps the radio out of receive past the next packet's sync. That packet is lost whole.

My plan is to keep the cheap fields where they are and defer only the text lines. I copy the payload into a static buffer sized one byte larger than the packet payload, so it always ends in a NUL. If `myRadio_isTransmitting()` is false, I draw the lines at once as before. Otherwise I mark them pending and post a new `EVENT_RF_SHOW_RX_PACKET` from `rfTest_txDone`. The loop then draws them only after `myRadio_receiver` has re-armed the radio. The post goes ahead of that call inside `txDone`, but posting only queues the work, so the drawing still comes after the re-arm. The loop needs a matching handler, which I place next to the other rf events. It also needs the enum value and the prototype.

One alternative is to draw the lines before sending the answer. That delays the answer itself, and the test should keep answers within 40 ms of each packet's end. Another is to re-arm receive straight from the radio interrupt rather than from the loop. That is a broader change to how the transmit-done is handled than this bug calls for. Deferring the drawing keeps the existing event flow.

There are a few edge cases. A chip that never raises transmit-done must not keep the lines off the page forever, so I also arm `EVENT_RF_SHOW_RX_PACKET` as a timer with `RF_TEST_FALLBACK_MS`. `rfTest_showReceived` clears that event so a timer left over after the done does not fire again. It draws only if something is still pending, which makes a late or duplicate trigger harmless. If the next packet arrives while lines are still pending, `gotPacket` draws them first so the page keeps the packets' order. The 500 ms work itself stays as it is. I should check that `myRadio_isTransmitting` reports true from the moment the answer starts, or the deferral never happens.

The first test pins the timing case. A TXCC burst limited to 80 packets through `sendPacketCounts` goes to an RXAA board. All 80 deliveries must be judged Received. There must be 80 answers, each starting after its packet ends and within 40 ms of that end. The last answer must echo the last packet. The page must show the last three packets and "000080   100.0%". UART1 must still print the answer's tx start, then the payload, then the IRQ status line, in that order. The second test injects a single packet with the `MissingTxDone` fault set. It expects exactly one answer and, within 1500 ms, the count, the rate and the hello text on the page.